The helper `RunInHalves` splits a job into two halves and may run one half on a second thread. It probably no longer has any callers. It should be taken out so this file carries no unused threading and exception-forwarding code, with every caller's behaviour unchanged.

`RunInHalves` runs `work(0)` and then `work(1)` on the calling thread in two cases: when `two_threads` is false, or when `velmar::AvailableProcessors()` reports fewer than 2. Otherwise it starts a `std::thread` for `work(1)`, runs `work(0)` itself and joins. If thread creation throws `std::system_error`, it does both halves inline. An exception from `work(0)` is rethrown after the join, and in that case any exception captured from the other half is silently dropped. That is the kind of subtle edge I would rather not keep around if nothing calls it. I am deleting the helper outright rather than simplifying it to a purely sequential loop, because a dead function keeps no behaviour worth preserving.

First I need to confirm with a project-wide search that no call sites remain. I also need to remove any declaration in a header, and any `<thread>`, `<functional>` or `<exception>` includes that existed only for this helper. I should also check whether `velmar::AvailableProcessors` is still used here. No behaviour changes, so the evidence I need is a clean build and the existing `MetadataStore` tests still passing.